Appending with OpenFileWriter and AppendToEnd is unreliable on a file larger than 4 GiB. The move to the end can fail there, and the writer does not notice. Its bytes then probably land at the start of the file and overwrite what is there. The same applies to any failed move: the open still succeeds and later writes go to the wrong place.

Appends should always go to the true end of the file, whatever its size. If the writer cannot get there, the open should be refused, leave nothing open or reserved, and leave the file untouched.

When OpenFileWriter is called with AppendToEnd, it opens the file and then moves the file pointer to the end. I still need to look at that move, but it is probably a SetFilePointer call with no high part and an unchecked result. Without a high part, SetFilePointer fails whenever the target position does not fit in 32 bits. The pointer then stays at zero, and the first WriteFileBytes overwrites the head of the file. The open reported success, so the caller never learns of this.

There are two faults here. First, the move has to carry the full 64-bit position, so that a file past 4 GiB can be appended to at all. Second, a failed move has to be treated as a failed open. The handle that was just obtained must be closed again, and the object number the open took must be released. Otherwise the number would stay bound to a writer that points at the wrong offset. Skipping the append quietly, or writing wherever the pointer happens to be, would repeat the current harm. Refusing the open is the only outcome the caller can act on.

The large-file case needs a test that runs on the real system as well as on the emulation layer, so it sits outside the `#ifndef _WIN32` block. I want to avoid writing 4 GiB. So the test writes "head", then gives the file a new size of OverFourGiB (2^32 + 10) without writing its bytes, which stays sparse where the file system allows. After that it appends "tail" and checks three things: "head" is still at offset 0, "tail" sits at OverFourGiB, and the size is OverFourGiB + 4. For this I need three small helpers, each with a Windows form and a host form: Resize, ReadAt and SizeOf. On Windows they use CreateFileW, SetFilePointer with a high part, ReadFile and GetFileAttributesExW. On the host they use truncate, pread and stat on W32HostPath, which brings in fcntl.h, sys/stat.h and unistd.h. The emulated SetFilePointer must honour the high part correctly for this test to mean anything on the host, so I still have to check it.

The refusal case only makes sense under the emulation layer, where W32FailCall can make the first SetFilePointer fail with ERROR_INVALID_PARAMETER. The open must then return 0. After W32ClearFaults, W32OpenHandles must be empty, which shows the opened handle was closed. That check needs the handle table from w32internal.h.

Two more checks cover the rest. A later open under the explicit number 5 should succeed, showing that no stale writer is left holding an object number. An append of "d" through that writer should then turn "abc" into "abcd", which shows the refused attempt did not touch the file.

One edge case remains: a file system without sparse support would actually allocate the full size. I accept that cost, because the test deletes the file at the end. I also drop a stray blank line near Contents while I am in the file.